Opening a product drawing from the wins folder hands the found path straight to the image loader. If that name is a pipe, a device or a huge file, the program can hang or read without limit. Drawings should load only from ordinary files of a reasonable size. Anything else should get the usual "cannot load drawing" message.

Today ShowDrawing finds the file with barefile::find and calls QPixmap::load on the path. That opens whatever the name points to. A FIFO with no writer can block the UI, and a device or an enormous file gets read in full. The document reader already goes through files::readRegularFile, which opens non-blocking, refuses non-regular files and enforces a byte cap. So I'll read the bytes with it and pass them to QPixmap::loadFromData. I pick this over stat-checking and then calling load, because that would leave a gap between the check and the open.

The cap is 64 MiB, well past any real drawing. At that size the uint cast for loadFromData is safe. The path goes through QFile::encodeName, so non-ASCII names map as the filesystem expects. I still need to confirm that the ReadResult returned by readRegularFile can be tested for failure with plain negation.

Loading from data drops the format guess from the file extension. Content sniffing should probably cover the common image formats. Every failure keeps the same message box and still returns false.

Tests should cover these cases: a FIFO named like a drawing returns false promptly, a file over the cap is refused, and a normal image still displays.